Every page built with PageFrame centres its content vertically. List and settings pages, such as the upcoming recovery-phrase and two-factor setup screens, need their content to start at the top and use the full height. They also need a way to put a counter or an action at the end of the top bar.

Today PageFrame always builds its ScrollablePageBody the same way. In the body, the viewport's column puts a stretch above and below the row that holds the content, so short content floats in the middle. That suits login-style forms but looks wrong for lists. The stretches live in ScrollablePageBody, so I'll give its constructor a Placement argument. With fromTop, it leaves out both stretches and gives the row a stretch factor of 1 so the content gets the height. The argument defaults to centred, so existing callers don't change. PageFrame::Options gets a fromTop flag, set through a chained startingAtTop(), and the constructor maps that flag onto the placement.

For top-bar extras I'll add addTopBarWidget. It appends to m_topBar's layout and does nothing if the page has no top bar, the same way setTitle guards m_title. A test should check that the default pages stay centred and that a fromTop page's content sits at the top inset.